Today a mail run hands every mail to the server once, in order, and stops. A server that says "try later" (greylisting, 4xx replies) leaves those mails failed for good. The run also ignores the provider's per-minute and per-day sending limits, and it cannot resume a mailing or send only some of its mails. I want a run that waits and retries mails refused for now, keeps to a configured pace and daily cap, can send a chosen subset, and records what happened so an interrupted or partly refused mailing can be finished later without sending duplicates.

Right now MailSender::Send builds one MailConfiguration, creates one transport, and walks every mail from first to last. If the transport cannot be created, FailEveryMail gives all of them the same description. Each failure raises SendErr and MailsSend, and that is the only outcome. A "temporary: 451 ..." refusal is treated exactly like a permanent one, and nothing is kept once the run ends. So the caller cannot tell which mails actually went out, and it cannot hand over only the ones still missing.

I plan to split the run into rounds. A private Round takes a list of 1-based positions and returns a QHash from position to failure text, empty when the mail was sent. Send first works out the positions: the ones given to SetPositions, or 1..Count when none are set. It then runs a first round and up to three more rounds, after the waits in RetryWaitsMs. Only mails whose outcome is temporary are sent again. Retrying is skipped when settings.smtpRetryTemporary is false, when SetRetryTemporary(false) was called (a test mail wants its verdict at once), when KeepSending has gone false, or when the day limit was hit. A mail's first failure still raises SendErr and MailsSend like any other. Later rounds raise neither, so the grid and the progress count are not disturbed. Instead they report through Watcher::retried, and the caller maps each position back to its grid row using CurrentPosition. Each round gets its own transport, and that transport keeps its connections from mail to mail. Because of that, FailEveryMail now needs the positions it applies to.

A plain sleep would make the waits untestable and would block Cancel. So Wait goes through a SendClock with events running, calls Watcher::waiting about once a second, and returns false when the run is stopped. Send creates its own clock when none is given and keeps it in m_ownClock. That needs an out-of-line destructor, because SendClock is only forward-declared in the header.

The limits work on the same clock. For SMTPMaxPerMinute I spread hand-overs evenly from the run's first one, using m_handedHere and m_firstHere. For SMTPMaxPerDay, m_handedOver starts from the journal's HandedSince over the last day, which also returns the earliest hand-over. Once the cap is reached the run ends and leaves the remaining mails untouched. DayLimitReached and NextAllowance (one day after that first hand-over) let the caller explain when sending can continue. I have to reset these counters at the start of every Send, because one sender object may be reused.

The journal is optional, since opening it can fail and the caller then only warns. When a journal is given, it hears about StartRun, every hand-over and every end, so a later run can choose what still needs sending. On the caller's side, SendMails opens the journal under a digest of the mails, asks which positions to send, and sizes the progress to match. The SMTP transport also gains implicit TLS for TlsFromStart or port 465. That sits next to this work but is separate from it.

Tests should script a fake server with greylisting (a 450 reply) and check the following. A mail that is sent on the first retry ends as sent in the journal. With retry off, the mail stays temporary and no further round happens. Cancel during a wait ends the run at once. The retried hash reports each round. Only the first failure reaches SendErr. I also want tests for the pace and the daily cap on a fake clock, including earlier runs from the journal counting toward the cap.